In the COBA form the stands grid ("car") shows its "Total:" caption under the first column instead of under the species column, beside the surfaces it sums. It should sit under the species, and stay there after the document is read again. The golden-XML test for the filled form also carries its own file-comparison code, which should be shared instead.

`TFormCOBA::InicializarDatasetPpal` already adds footer sums for "act_ral" and "act_cor_ref", but leaves the stands grid's caption wherever the grid definition put it, which is column 0. I will move it in code. When column 0's footer is static text and a column bound to "esp" exists, I copy that footer onto "esp", clear column 0's footer, and reset the footer row count so the grid redraws. The static-text check is the guard for a second call. After the first move, column 0's footer is probably no longer static text, so reading the document again should leave "esp" holding the caption. A test should call `InicializarDatasetPpal` a second time and then check that "esp" shows "Total:" and "num" is empty. I expect "num" is the column that held the caption.

Moving a footer should not change `PrepararXML`, so the golden test stays as it is. Only its comparison changes. Today it opens `BRENVIK_TEST_DIR "/coba_dorvo.xml"`, asserts the open succeeds, and on a mismatch writes `coba_dorvo.obtenido.xml`. It then compares the two as Latin-1 strings. I'll move this into a shared helper that takes the bytes and the base name "coba_dorvo" and returns a bool. That helper must still fail when the expected file is missing and still write the obtained file. The existing message points to build/tests/coba_dorvo.obtenido.xml, so the helper needs to write it there.